The main window never gives the COM port a way to find a lost adapter by its stable name. An adapter that returns under another ttyUSB number is therefore retried only under its old number and never reconnects. The app should find it through its by-id name and tell the user which device it now is.

Today TComPort::setStableNames takes the by-id lookup and the path-based device factory together. Production code has no factory of its own to supply, so it probably never calls this. makeRetryDevice falls back to the port number unless both a stable name and m_openPath exist. I want to split this into two setters: one for the name lookup and one for the path device factory. makeRetryDevice should then open the stable path with createDeviceForPath when no factory is injected. That way the main window only registers the lookup through portDiscovery, and tests keep injecting doubles.

This test still has to inject both hooks, now with two separate calls. It should still pin down the behaviour: port 5, which has a by-id link, is retried under that path, and port 6, which has none, is retried under its number. The cnPortReopened status text gains the new node description. FakeDeviceTree needs /dev and /sys/class/tty to exist up front.